The server has no limit on how much memory all connections' receive buffers can take together, so many peers sending large amounts can push the process's memory up without bound. Memory freed when big connections close also stays with the process instead of going back to the system. Both need bounding so the service stays lean under heavy or abusive traffic.

Right now each accepted client gets its socket buffers sized, a wake event and input handed over. Nothing accounts for receive memory across connections. ReleaseClosedClient forgets the peer and releases buffers, and nothing more. Run sheds beyond the per-peer cap and processes clients, but the freed memory probably sits in the allocator's free lists afterward. Per-peer connection caps already exist. They count connections, not bytes, so a modest number of connections each holding megabytes is still unbounded. I'll give the server a shared MemoryBudget, 64 MiB by default and adjustable through a setter, and hand a pointer to each client at accept time. Growth beyond each connection's free allowance (CCustomWorkSocket::kFreeHeldBytes) draws from the budget, and a connection that would pass it gets closed.

For the hand-back, the processing thread tallies the capacity plus free bytes of each closed client before its buffers are released. Once 16 MiB has piled up and at least a second has passed since the last time, it calls platform::ReturnFreedMemory. The rate limit keeps a flood of closes from trimming on every pass. Both counters are touched only by the processing thread, so they need no atomics. Tests should check that a connection exceeding the budget is closed, that usage drops back when it closes, and that trimming doesn't repeat inside a second.